The main window's load routine has no way to apply one configured sheet's main-view settings and leave that sheet current at its starting cell. It needs this for sheet 1, with a failure raising an error instead of being logged and skipped. Sheets without settings should be refused.

Today the class applies the sheet-settings table only in bulk. SetSheetProperties walks every step and leaves sheet 38 current with C3 active. A failing step goes into the error report labelled " (SetSheetProperties)", and the run carries on. SetMaritalSheet and SetStateDeathTaxSheet restore single sheets, 29 and 7, but they keep the current sheet where it was. The load routine needs something different. It wants one sheet, here sheet 1, applied from its row of the table, and that sheet left current with its starting cell active. So I am adding ApplySheetSettings(int sheet). I am not reusing the bulk routine with a filter, because the error policy differs: the first setting that fails throws WorkbookError instead of being reported.

Sheets 3, 4 and 28 have no row in the table, so asking for them throws RunTimeError::InvalidCall. A silent no-op there would hide a wrong call. In SetMaritalSheet's comment I am also naming switch 62 as the bulk-change switch, matching the named constants now used elsewhere. Tests should check four things for sheet 1: the settings are applied, the current sheet and active cell are right, a failing setting throws WorkbookError, and sheets 3, 4 and 28 throw InvalidCall.